Copy and paste of an area brings along every attribute the editor keeps for it, including an id or name. The page then has two areas with the same id or name. Those values must be unique in a page, so the written HTML ends up invalid and the result of scripts or links that look them up is unclear.

A pasted copy should no longer carry an id or name that another area in the document still holds. A cut followed by a paste is different: it moves the only holder, so the copy keeps its id and name unchanged.

Today PlaceCopy clones the source with CopyFrom and shifts it by the paste offset. It then pushes the clone into m_listArea, and m_strOtherAttrs comes along untouched. Nothing looks at whether an id or name in that kept text is already in use.

I want the decision to depend on what the document holds at paste time, not on whether the clipboard came from a copy or a cut. After a cut the source is gone, so nothing matches and the identifier stays. After a copy the source is still there, so the identifier goes. This way I don't need to track where the clipboard came from.

I am adding DropTakenIdentifiers. It runs before the offset and before the push, so the copy can't match itself. For each of "id" and "name" it reads the value with KeptAttributeValue. If any area in the document has the same value under that attribute, it rewrites the text with WithoutKeptAttribute. The helper DocumentHasAttribute skips areas with empty kept text, and so does the copy itself, to keep the common case cheap. Names are compared in any letter case, but values are compared exactly as written, with references not decoded. If an area has the name more than once, WithoutKeptAttribute drops all of them, while only the first value is checked.

Tests should cover these cases:
- A copy pasted while its source still exists loses its id.
- A paste after a cut keeps its id.
- An id that matches another area's name is kept, because each attribute is checked only against its own kind.
- The other kept attributes stay as written, joined by single blanks.